The period comparison in the payment and commission reports falls out of step with what the user sees. If a user types over a row in the grid, for example renaming one payment method to another, the extra earlier-period rows and the variations do not follow the edit. A method stored with trailing blanks in the earlier period counts as a separate method, although the server treats them as the same. Leaving the commission panel with "Sair" keeps the comparison columns for the next visit.

The comparison should stay consistent across these cases. The spreadsheet export and keyboard use of the comparison should also work and be covered by tests.

Today `ComparisonRows` keys the earlier period's totals by the raw text of the key field. `keyOf` returns the value of the current row as it is. So "PIX " from February and "PIX" from March never meet. The February amount then shows up as a trailing row of its own instead of in PIX's comparison column. The fix is to trim trailing blanks in one place and use it on both sides, in `set` when summing the earlier values and in `keyOf` for the live rows. Only trailing spaces should go: the server probably compares CHAR values with trailing padding ignored, and leading blanks are a different matter.

The trailing rows are rebuilt only when the comparison is applied. When a cell is edited, the set of present keys changes. Renaming DINHEIRO to CHEQUE should give the live row the earlier CHEQUE's 5.00, so its variation becomes +140.0, and the separate trailing CHEQUE row should disappear. I plan to have `refresh` report whether the trailing list actually changed. The panels would listen to the dataset's reset and row-changed signals and push the rows back into the grid model only when needed, so an ordinary edit does not rebuild the model. Pushing into the model is repeated code in both panels today, so a shared `showIn` helper keeps the two panels alike.

The work table has no key, so the edit is not stored. When the rows are read again, here triggered by a Ctrl+Delete that is refused, the original DINHEIRO and CHEQUE rows have to come back, with CHEQUE again as a trailing row at 0.00 against 5.00. The test should check that a message starting "A alteração não foi gravada no banco de dados e foi descartada" comes first, and that the grid returns to the three original lines. A second run over March 2007, with nothing in February 2007, should show the total line as "Comparado: 0.00 (novo)".

On the commission panel, "Sair" (BitBtn6) has to take the comparison away along with the rows. Otherwise reopening the panel shows four column titles over an empty grid and a stale comparison title. I want a `clearComparison` that empties the rows, clears the title, cuts the columns back to the first two and restores the 420 width. The panel's exit presumably calls it; that call path still needs a look. Relatedly, a new login should start with both comparison boxes back at index 0, so one user's choice does not carry over to the next.

The remaining tests cover behaviour that has no coverage yet. The xlsx export of a compared result should hold real numbers: "+68.0" becomes 68, "-100.0" becomes -100, and "novo" stays text. That lets a spreadsheet add them up. For the keyboard, Tab from the order type should land on the comparison box, and Down should pick "Período anterior". Return should then go to the run button, and Return in the order type's line edit should skip over the box. On the commission panel, Tab should go from the period presets to the box and on to BitBtn7. I expect some of this already holds; the tests pin it down.

Edge cases I am watching: `keyOf` has to handle an inactive dataset by treating every row as trailing. A missing key field should give an empty string rather than an index error. `refresh` with no period set still has to clear the trailing list and report the change, so that removing a comparison also removes its rows.